A small sphere (radius 1e-3) sunk slightly into a torus, with its intersection loop passing through the sphere's pole, comes out wrong. With the sphere given first, at size 1e6 moved 1e4 times the size, the fitted curves swing round the pole. Samples land about 1.2e-6 of the size off the surfaces, and the loop is 7% too long. The loop should pass straight through the pole, stay on both surfaces, and be traced once.

Today OntoNearbyPoles snaps a trace end onto a pole only when the pole lies within tol of the node. DropNodesPiledOnPoles also works within tol. In this case the march closes the loop on the sphere's seam about 1.3 tol from the pole. Its last nodes crawl round the pole inside that slack, each on a meridian of its own. The two ends of the loop sit on meridians swung apart, so ComeStraightIntoPoles sees no pole to straighten, and the curves swing round through those meridians.

I mean to let a closed loop's end within a few tol of an on-branch pole be pulled onto both surfaces, with the parameter across the side held on the pole. It moves only if the pulled point lands on the pole. Moving the other surface's point with it matters, because the fit would refuse a move longer than half an interval. Open traces keep the tol limit, since snapping an open end moves the branch's end. DropNodesPiledOnPoles needs the same wider reach. OntoNearbyPoles's signature loses its const because the pull works on the surfaces. The test should require points near the branch, samples on both surfaces and a single traversal.